The settings structs that describe each page's stored values are named inconsistently. The font struct is called TWatermarkFont, although it only describes a font and has nothing specific to watermarks. The page structs end in "Fields" (TPercentFields, TPixelFields, TWOrHFields, TRenameFields, TCropFields, TWatermarkFields, TConvertFields), while the struct that holds them all is TSettings. The naming should be made uniform, with names that describe what each struct holds. Stored values, defaults and the file format must not change, and the settings store tests must keep passing under the new names.

Today the header declares one struct per page of stored values, and each carries a defaulted operator==. They are TPercentFields, TPixelFields, TWOrHFields, TRenameFields, TCropFields, TWatermarkFields and TConvertFields, plus a font struct named TWatermarkFont. TSettings aggregates them. The font struct has a face name, a size in points, a charset, a colour and four style flags, which makes it a generic font description. Only its use inside the watermark page ties it to watermarks. The "Fields" suffix also clashes with TSettings, which owns all of these. I want every page struct to end in "Settings" and the font to become TFontSettings, so all the stored value types read as one family.

This is a pure rename. I am not touching member names. They stay named after their controls, such as lbEdtRWidth, EdtWatermark and CmbXFixCut, and the header comment explains why. Default member values stay as they are, so "_s", "100" and "MS Sans Serif" at size 8 with charset 1 are kept. The ini sections and keys read in the Load functions and written in the Save functions also stay the same, so existing files load identically. LoadWatermarkFont keeps its name because it still reads the watermark's font from the "Watermark" section. Only its parameter type changes.

Every place that spells a type needs updating. That covers the member declarations in TSettings and TWatermarkSettings, the private Load declarations in the TSettingsStore class, their definitions, and the free Save functions that take pages by const reference. Helpers like SetRenameNumber, SetRenameRandom and FontCaption probably name these types too, so I'll grep the whole project for each old name to catch any stragglers.

The tests only need the renamed types. The round-trip test resets the watermark font with TFontSettings{}. The Windows-build file test compares each page against aggregate-initialised TPercentSettings, TPixelSettings, TWOrHSettings, TRenameSettings, TCropSettings, TConvertSettings and a TFontSettings for Arial 12, charset 134, red, bold and strike-out. The values and the expected bytes after re-saving stay the same, so a passing build is the real check that nothing changed behaviour.